Saving the rows a prescription delete removes is slower and lossier than it should be. Each returned row is converted field by field into Qt values, and non-text columns are cast to VARCHAR(40) text just to be captured. A single-row delete also makes an extra request to learn how many rows it changed. We want deleted rows handed over as the engine returns them, in their own column types, with a no-match delete recognisable from the row itself. Date and text parameters must keep binding exactly across the full date range and any text length.

Today RestoreCapture reads each captured row through FieldValue into a QVariantList before writing it to the restore file. It wraps every column except text, float and blob in CAST(... AS VARCHAR(40)), and declares the matching outputs as VARCHAR(40). In the single-row case it decides whether anything was deleted by asking RowsAffected, which costs its own request. DeleteBatch::readRow does the same per-field copy into capturedRow_. I am adding a raw-row mode to TIBQuery. In that mode the row stays in the engine's output message and is read through a raw-row view. ExecSQL of a statement that returns a row then skips the affected-rows request, and a DELETE ... RETURNING that matched nothing yields all NULLs. That removes the casts, since columns come back as their own type, and the restore file can write straight from the message.

The existing delete-returning test should also cover raw mode. After re-inserting the row, a raw ExecSQL must expose the integer 41 in column 0 and a NULL in column 3. FieldValue must throw DatabaseError, because the Qt-side row is not filled. A second ExecSQL finds no row, so column 0 must be NULL and RowsAffected must stay 0. RestoreCapture relies on exactly that signal: it checks one key column for NULL.

Because the reworked message handling sits next to parameter binding, I also want a test that binding stays exact. Dates cast back to text must print correctly at year 1, at 9999-12-31, at 2000-02-29, and on the engine's day zero, 1858-11-17, and the day before it. Those are where day-count arithmetic goes wrong. The texts use a multi-byte character, so a byte/character mix-up shows in char_length. Their lengths move from shorter to longer than earlier ones, so the message has to grow. Finally, a nine-character text into VARCHAR(8) must raise an error rather than be cut silently.